Decoding a status block that lists many connections is slower than it should be, because turning each four-byte address into dotted text does more work than needed. Address formatting should be cheaper while producing exactly the same "a.b.c.d" text as it does today.

Right now `StatusBlock::dottedAddress` checks that four bytes are available with `number(pos, 4)`. It then builds a `QStringList`, appends four `QString::number` results and joins them with a dot. That means several temporary strings and a list allocation for every address. A block may carry many connections, each with its own address, so the cost adds up. I'm choosing to format straight into a small stack buffer with `std::snprintf` and convert once with `QString::fromLatin1`. The other option the code hints at, a `QStringLiteral` with chained `arg` calls, still creates intermediate strings. For the same reason, `durationText` elsewhere moves to `QString::asprintf`.

On the edge cases: each byte is cast to `quint8` before formatting, so values stay within 0–255. The longest possible output, "255.255.255.255", is 15 characters, which fits a 16-byte buffer with its terminator. Using the `snprintf` return value as the length avoids a separate length scan. A test should cover all zeros, all 255, mixed values, bytes that are negative as signed `char`, and a short block that still returns `std::nullopt`.